The net classes carry their run state as a heap of accessors on the class itself: current error, train/test built flags, the data object, row ranges and cycle counts. That surface is hard to follow and to test. The chart statistics and prediction range code need to keep working once that state is reached through one grouped object.

Today StatisticTexts reads net.CurrentError(), net.TrainBuilt() and net.TestBuilt() straight off CBackProp. PredictionRange gets net.DDO() the same way. The wider refactor puts these run-state values behind net.State(), so the direct calls here no longer fit. I keep the code's logic as it is. The error defaults to -1 if the read throws inside IgnoreErrors. The rows flag is still the OR of train and test built. The range is still left empty when PredictField is below 1 or the data object is null. I change only the access path, routing each call through State().

I don't add forwarding wrappers on CBackProp. That would keep two ways to reach the same state, and the tests and the logging engine wrapper are already moving to State(). PredictField and the other net-level calls stay on the net. A test should check that the chart figures are unchanged. It should also check that PredictionRange still comes back empty before any data is attached.